Passing --trace currently keeps an otherwise runnable command line from being handled by a program that knows only its own verbs. The trace option should not block that path. A traced run of a known verb should run alone, just as the same run without tracing does.

Today the CommandLine constructor reads scout.isSet("trace") into trace_. runsAlone() returns false when help_, version_, trace_, an unknown option, or an empty positional list is present. Otherwise it checks whether the first positional word names a verb without sub-verbs. So a line like "<verb> --trace" is refused even though nothing else about it is unusual. Trace is not like help or version, which replace the verb's normal work. It only adds output, so it should not count as a reason to hand the line elsewhere. I will drop the trace_ member and its setup completely rather than keep it around unused. I also need to update the header comment, which lists "no trace" among the conditions.

The other conditions stay as they are. One point needs a look: whether trace is still recognized as a known option. If it became unknown, unknownOption_ would be set, and runsAlone() would return false anyway. Anything else that read trace_ must now find tracing another way, so I need to check for such readers. A test should assert that a sub-verb-free verb with --trace runs alone. It should also confirm that --help, --version and unknown options still return false.